When the link is closed while a refresh chain is running, the operator panel cannot say that the closed link is why the chain stopped. After a link is reopened, old notes about the previous link's chains still show, apart from the "no link" note. The panel should name the closed link as the cause, and opening a link should clear everything said about the old one.

Today ChainStop has four values: DamagedAnswer, ReadError, NoLink and Interrupted. A closed link has no value of its own, so a chain cut short by closing the link can only be reported as a general interruption. linkOpened() resets the phase to Idle only when the chain is Stopped with why_ == NoLink. Any other stop reason stays on the panel after reopening, such as a read error from the old link. I add a LinkClosed value between NoLink and Interrupted and give it its own text in chainStopText. The code that closes the link then has to end each running chain with that reason.

I could widen the check in linkOpened to also accept LinkClosed. But nothing said about the previous link's chains still applies to a new link. So linkOpened sets the phase to Idle every time and also clears readErrorAtStep_, which would otherwise carry into the new link. The header comment needs to say this. A test should check two things. After stop(ReadError) or stop(LinkClosed), linkOpened returns the chain to Idle with readErrorAtStep_ clear. Closing the link mid-chain reports LinkClosed, not Interrupted.